Players have no options. The keys cannot be rebound, the music and effect volumes cannot be set, vsync is fixed, and full screen cannot use the desktop's own resolution. Without a working audio device the game cannot just go on silently. If the window loses focus mid-game, held keys stay held and play carries on, and a paused game shows no sign that it is paused. I want an options screen on the title menu whose choices are saved with the settings. Play should pause when focus is lost, with a blinking notice. Recordings must replay correctly whatever the keys are bound to.

Today `message` handles only unrepeated F5 and F6, which step and save the screen mode, and passes every other message straight to the current state. In play, that means the raw window keys are what the play state sees, and what the recorder, as observer, writes down. Sound starts in init by calling `Sound::setupFmodSound` and loading the title tune directly. Nothing reacts to losing the keyboard focus.

For rebinding, I'll translate keys in `Game::message` before they reach the play state. Only WM_KEYDOWN and WM_KEYUP are translated, only in play, and not keys flagged KEY_FROM_PAD. A bound key becomes the game's own key, and an unbound one is swallowed. I could translate inside the play state instead, but then recordings would hold the window's keys. A replay run under a different binding would then steer differently and fall out of step. Translating up front keeps recordings in the game's own keys.

On WM_KILLFOCUS, a private `loseFocus` sends a WM_KEYUP for each game key, then a press of the game's own pause key unless already paused. These go through `OpenglAppMultistate::message` directly, so they are not translated a second time and the recording keeps them. Sending them only makes sense in play, not after game over and not while replaying. The header needs a `PlayerOptions` member, `options()` for the screen, `applyOptions` for volumes, vsync and, in mode 5, desktop full screen, and `saveSettings`. It also needs a `startSound` that reports a failed device once on stderr and plays on silently. If sound restarts after loading has finished, every tune and effect reloads. `printShadowed` moves onto the game so the play state's new blinking PAUSED notice and the options screen can share it. The comment on `message` has to describe the new key handling.

A test should bind Left to VK_RIGHT, swapping Left and Right, and record a game. The recording's second frame should hold presses of VK_RIGHT and VK_SPACE, and the first check's ship x should be above 80. A replay of it should then run all 150 frames with no failure. Test setup and teardown must reset the options and reapply them so bindings do not leak between tests.